The code that loads pictures and sets up placed objects is duplicated across the items file and the devices file. Each file keeps its own private copy of the routine that loads a picture's strip and animation. Every Create function for decoys, traps, bombs, teleports and covers repeats the same loop that copies each picture's animation and resets it to the first frame. When one copy is fixed and the others are missed, the copies drift apart. The aim is one shared definition of each behaviour, with loading and starting behaving exactly as they do today.

Today the item file keeps a `LoadPicture` inside its anonymous namespace. The device file has a byte-for-byte identical `LoadPicture` in its own anonymous namespace. Each copy calls `LoadAnimationStrip` and then `LoadAnimation`, and sets `result` to `kGenericFailure` if either returns a negative value. It does not return early, so every picture is still tried. Separately, `Decoy::Create`, `PlacedTrap::Create`, `Bomb::Create`, `Teleport::Create` and `Cover::Create` each loop from 0 to a count constant such as `ItemGraphics::DecoyAnimCount`. The loop copies each picture's `animation` into the object's `anims` array and sets `Frame` to 0.

I am declaring `LoadPicture` once in the shared header that already defines `AnimatedPicture`, and defining it once in the item file outside the anonymous namespace. The device file drops its copy and links against that definition. The header needs `<string>` for the `std::string` parameter. For the start-up loop I am adding a small template, `StartAnimations`, in the same header. It takes a `std::array<Animation, N>` and a `std::array<AnimatedPicture, N>` of the same size N. Tying both arrays to one N means a mismatch between an object's `anims` size and its graphics array becomes a compile error. Today that mismatch could only show up as an out-of-range index against a separately named count constant. It does require `anims`, `graphics.decoy`, `graphics.trap`, `graphics.bomb`, `graphics.cover` and the teleport `pictures` to really be `std::array` values of equal length. I still need to check each declaration. A function that takes a pointer and a count would also work, but it would lose that size check.

Behaviour stays the same. Every slot is copied and its Frame is zeroed, as before. `Teleport::Create` still overwrites the `Stand` frame with `RandomFrame` afterwards, because that line runs after the shared call. I am putting the non-template `LoadPicture` in the item file rather than a new source file, which keeps the build file list unchanged. Any other file that defines its own `LoadPicture` with the same signature at namespace scope would now clash at link time, so that needs a search.

A test should load a set of pictures where one strip or animation fails. It should confirm that `result` ends as `kGenericFailure` and that the later pictures are still loaded. For `StartAnimations`, a test should start from pictures whose animations have nonzero Frame values and check that each copy matches its source except for Frame, which is 0. A teleport test should confirm that only its Stand frame may differ from zero.